With AVX2 and folding off, narrowing a pair's short text still goes through the general code-point narrowing routine, paying its call and dispatch on a hot path. Short unfolded texts should take the fast Latin-1 narrowing directly, with exactly the same results and not-narrow outcomes as today.

Today a text that is not read in place is narrowed into its row slot, `rows_[k] + side * kTextPoints`, by calling `narrow_code_points(t.view(), fold_, room, kTextPoints)`. Under AVX2 that routine's own first branch already hands unfolded texts of at most 32 bytes to `simd::narrow_latin1` when the room is at least 32. Each row slot here is `kTextPoints` (64) bytes, so that room check always passes. The call is overhead that buys nothing for these texts, since `fold_` is a runtime flag that probably blocks the compiler from removing it.

I'll test `!fold_` and the size bound in `NarrowPairs` and call `narrow_latin1` straight into `room`, returning `n != kNotNarrow` as before. I'll take the bound from the shared constant that `narrow_code_points` also uses, so the two limits cannot drift apart. `narrow_latin1` may write any of the 32 bytes from `out` on, past the count, and the 64-byte slot covers that; the comment on `kTextPoints` should now say it is also each row's room. Folded texts and texts longer than the bound still go through the general routine. A test should compare results at sizes 0, 32 and 33, with and without folding, and with a byte from 0xC4 up, which must still come back as not narrow.